The ZIP code count dialog misbehaves when reading the table fails: the engine's exception is not turned into a message the dialog can show. The status line also goes quiet during the final sort, which can take a while. The wanted behaviour is to report the engine's message instead of counting, and to tell the user when sorting starts.

Today countZipCodes builds a TableView, selects order 0 and walks visibleRecnos, reading ZIP from each record. There is no try around that, so an engine exception leaves the function with no result at all. ZipCountResult can say "cancelled" but has no way to carry an error. I'll add an error string to the result, with no lines when it is set. In the same function I'll catch std::exception around the reading and put e.what() into that field. I'd rather keep the function returning a plain result, as cancellation already does, than make the dialog catch exceptions itself.

After the loop, the tallies are sorted and the lines built. Showing a status for that step needs a hook that fires once, after reading and before sorting. I'll pass an optional std::function callback with an empty default, so existing callers need no change. It must not fire on cancel or error. TZipCodeCount::Count then shows the error and returns before its cancelled path. Tests should check that a failing read gives an error and no lines, and that the callback runs only when the reading completes.